A field the program writes to a data file does not always read back as the same text. The writer turns carriage returns, line feeds and tabs into blanks but lets every other control character through, DEL included. It also keeps blanks at a field's ends, even though reading trims them. So a saved file can differ from what loading it and saving it again would produce. Anything written should already be in the form reading leaves it in: every control character a blank, no blanks at either end. Then one save and the next agree byte for byte.

Today FileField keeps one record on one line by turning CR, LF and tab into blanks. The current expectation shows this: "two\r\nlines\t" comes out as "two  lines ", with the tab kept as a trailing blank. Other control characters such as \x01 pass through untouched, and so does DEL (\x7f). Reading trims blanks at a field's ends, and the reader probably does not treat those other bytes the way the writer leaves them. So the text written is not the text that loading then hands back.

The root cause is that the writer only guards against line breaks. It does not aim for what reading yields. The rule I want is that FileField's output is already a fixed point of reading, then writing. Every byte below a blank, plus DEL, becomes a blank. Then blanks at the two ends go, because reading would drop them anyway. Interior blanks stay, so "two\r\nlines\t" should become "two  lines", with both inner blanks kept. The string "a\x7fb\x01c\x7f" should become "a b c": the DEL and \x01 inside become blanks and the final DEL is trimmed away. An empty field stays empty, and a field made only of control characters collapses to empty. Bytes from 0x80 up must be left alone, because they are UTF-8 text such as "plain 表". Quoting stays as it is, applied only for commas and quotes.

The code suggests an alternative: teach the same rule to the Cp932Writer too. That writer builds CP932 straight into reserved room, scans short texts a word at a time, and has to mirror FileField byte for byte. Its test exists to prove that it does, and that its decimals come out as std::to_string writes them. Adding trimming and a wider control-character class there would double the rule and the room arithmetic in FieldRoom. I would rather keep FileField as the single place the rule lives. The holiday writer then builds its lines from FileField and converts the whole text once with Utf8ToCp932Lossy. That matches the test's own definition of correct output, and a whole file is small enough that the speed was never the point. The day file writer probably goes the same way, which still needs a look.

With the writer gone, the test that compared Cp932Writer against Utf8ToCp932Lossy(FileField(text)) has nothing left to check, so it goes. The test that SplitCsvFields' quick path for unquoted lines matches field-by-field splitting goes too. The reading side is moving to plain strings per field (the holiday line callback now takes std::vector<std::string>), so that separate fast path probably no longer exists as something to test. Whether anything else still relies on SplitCsvFields with a count needs checking.

Elsewhere, the holiday code loses its check-only path and gains a round-trip check over a fresh calendar. That check depends on exactly this property: bytes written from what was read must equal the bytes read. Any other caller that wrote fields its own way should be checked so that it goes through FileField.

The tests should pin several things. Control characters, DEL included, become blanks. Blanks are trimmed at both ends but kept inside. Multibyte text is untouched. Commas and quotes are still quoted and doubled, and the empty field stays empty. The existing read-back test below should keep holding: reading the written field gives the text again, trimmed, as for every field.